The time-zone-sensitive tests for local time conversion and for pcap export and import only work where a test can change the process's time zone on the fly through the environment. On a platform where that is not possible, or where the zone is fixed once the process starts, these tests either fail to build or produce wrong results. The pcap fixture also clears any time zone the user had set before it ran. I want one shared way for tests to request a zone. A test should skip with a clear reason when its zone cannot be applied, and should never fail misleadingly.

Right now the local-time test file defines its own `TimeZone` guard class. It saves any existing `TZ`, calls `setenv` and `tzset`, and restores the old value or unsets it in the destructor. Each test builds one, with `JST-9`, the `kCentralEurope` rule or `UTC0`. The `PcapFiles` fixture does its own version. It sets `TZ` to `UTC0` in `SetUp` and calls `unsetenv` in `TearDown`, which throws away whatever zone was set before. So there are two copies of the same idea, one of them lossy, and both depend on `setenv`, `unsetenv` and `tzset`. Those are POSIX calls, and that assumption is what blocks these tests wherever the zone cannot be switched at runtime. The rest of the CLI is moving off POSIX-only calls in the same way (`stat`, `umask`, raw `fopen`), so these tests need the same treatment.

I plan to move this into one test-support header, `cli/support/TestTimeZone.h`. It will provide `UseTestTimeZone(rule)`, which returns whether the requested zone is actually in effect, and a shared skip message, `kZoneFixedAtStart`. Each test, and the fixture's `SetUp`, then reads `if (!UseTestTimeZone(...)) GTEST_SKIP() << kZoneFixedAtStart;`. I prefer a yes/no call over keeping the per-file guard object. A guard cannot say "this zone is impossible here" without throwing or asserting, and a skip is the honest result for a test whose premise cannot be set up. Keeping the logic in one place also means the two files can no longer disagree about restoring the old zone.

I still need to check how the helper restores the previous zone, now that there is no destructor at each call site. Whatever it does, it must not repeat the fixture's old habit of unsetting a `TZ` the user had set. The DST and round-trip tests depend on the full `CET-1CEST,M3.5.0,M10.5.0/3` rule being honoured, not just the offset, so the helper should report success only when the rule really took effect. Once the guard class is gone, the `<cstdlib>`, `<ctime>` and `<string>` includes in the test file are no longer needed. The same goes for the `setenv`-related includes in the pcap test.

The tests should confirm that the existing assertions are unchanged where the zone can be set. Those are the weekday and the truncated milliseconds for the Japan case, winter versus summer offsets, the hourly round trip across the year, and the refusal of times a pcap cannot hold. Where the zone cannot be set, these tests should be reported as skipped with the shared reason, not as failed.